The record windows describe their dialogs with a mix of names. The query dialogs use a "spec" type, its lookup function and a `spec()` accessor. The list windows use the same "spec" wording. We want all of these to read as configuration, so the query dialog's description type, its table lookup (`queryDialogConfig`) and its accessor (`config()`) match the rest of the code. No dialog's behaviour, captions or generated SQL should change. Code that still looks up a dialog by its old function name must keep compiling and get the same entry until it is migrated.

Today this file builds the static table of query dialogs as a QVector of QueryDialogSpec. It has hand-written entries for the contract, booking, cash-journal and customer dialogs. The oil-change, repair and accident dialogs come from the shared registerQuery helper. queryDialogTable() builds the table once into a function-local static. queryDialogSpec(className) scans it and returns a pointer to the matching entry, or nullptr. The header also calls the type QueryDialogSpec, stores it as m_spec and exposes spec(). ListWindow does the same with ListWindowSpec. I want these descriptors to be named as configuration throughout, and the word "spec" is the outlier.

The rename itself is mechanical in this file. The struct becomes QueryDialogConfig in registerQuery, build(), every local entry, the static table and the lookup's return type. The lookup becomes queryDialogConfig with an unchanged body: the same linear search over the same static, with the same nullptr result for an unknown class name. No field is renamed and no value changes, so the seven entries, their queries and their date columns stay exactly as they are.

The harder part is callers I have not moved yet. Renaming everything in one step would break any code that still calls queryDialogSpec. So I keep queryDialogSpec in this file as a thin forwarder that returns queryDialogConfig(className). I would rather not copy the loop, because two searches could drift apart. With the forwarder, both names always return the same pointer into the one static table, including nullptr for a miss. The header stops declaring the old function and the old type directly. It instead includes ui/records/legacynames.h at the end, which probably collects the old spellings as declarations and aliases in one place. I still need to check that it declares queryDialogSpec with the new return type and aliases QueryDialogSpec to QueryDialogConfig. Otherwise the out-of-line definition here would not match any declaration. I define the forwarder out of line rather than inline in that header, so the implementation keeps a single definition next to the real lookup.

Other files move with this. The header renames the type, the buildCondition and buildQueryLines parameters, the QueryDialog constructor, m_spec to m_config and spec() to config(). ListWindow gets the matching ListWindowConfig rename, m_config, and config() in its export handler. The query dialog tests switch to queryDialogConfig and the new type name in their casts. Any remaining callers of spec() on either window class will need a look, because I am not keeping that accessor under its old name.

The tests should confirm that nothing behavioural moved. The table still has 7 entries. buildQueryLines still yields the same select, where and order lines for each class name, and the three registerQuery dialogs still use AlwaysClose. The date-range checks in the contract dialog still behave the same. A small extra check is worth having: queryDialogSpec and queryDialogConfig should return the identical pointer for a known class name and both return nullptr for an unknown one. That pins the forwarder to the lookup it wraps.